Serializing a QDomNode tree through writeDomNode can crash on very deeply nested documents, because the function calls itself once for every level of nesting. Input we don't control can reach it, so a pathologically deep but otherwise valid tree should be written out rather than overflow the stack. The output must stay exactly as it is today. That means the same element order and sorted attributes, the same handling of CDATA, comments and processing instructions, and whitespace-only text still dropped. Shallow documents must produce byte-identical results.

Today writeDomNode handles an element by writing its start tag and its attributes, taken from sortedAttributes. It then calls itself for each child from firstChild through nextSibling, and finally writes the end tag. Text, CDATA, comment and processing-instruction nodes are written directly, and text that trims to empty is skipped. Each nesting level costs one stack frame, with a QDomElement, a QDomNode and the loop state held in it. Depth is bounded only by the input, so a deep enough tree can run out of stack.

I'll replace the recursion with an explicit work list of (node, closing) pairs. When I pop an element that isn't yet closing, I write its start tag and attributes, then push a closing marker for it, then push its children from lastChild back through previousSibling. Because the list is LIFO, the first child comes out first and the marker comes out after the whole subtree, so the end tag lands where the recursive version put it. I could instead add a depth limit and refuse deep input, but that changes behavior and puts an arbitrary cap on valid documents. A manual stack on the heap keeps the output identical and only grows memory in proportion to the tree. The leaf branches keep their existing logic, now applied to the popped node n. QXmlStreamWriter tracks its own element nesting in heap storage, which probably keeps the writer itself from becoming the limit, though that is worth confirming.

Tests should check that ordinary documents produce byte-identical output. That covers sibling order, attribute sorting, mixed text and elements, whitespace-only text being dropped, and CDATA, comments and PIs landing inside the correct parent. A node that isn't an element at the top level should still be written on its own. Finally, a test should build a tree tens of thousands of levels deep and confirm it serializes without crashing and with balanced tags.